Conversions in the VB runtime layer accept values that no Double or Date can represent, and they do not report it. A numeric string such as "1e400" converts with CDbl or CLng without error. IsNumeric calls it a number. CDate accepts any serial, however large, and CStr of a date far outside the runtime's range prints nonsense instead of failing. The runtime's dates run from 100-01-01 to 9999-12-31. Anything beyond a Double, or outside that date range, should raise error 6 (Overflow) the way VB does, and a text date before year 100 should not parse.

At present ParseNumber can yield an infinity for text like "1e400". Variant::toDouble returns that value directly, and IsNumeric returns true for it. Variant::toDate builds a Date from any parsed number or any toDouble result by wrapping the serial as is. Date::toParts then runs trunc and llround on whatever serial it holds, and for a huge value or a NaN that produces garbage or undefined casts. ParseDate checks only the month and day bounds, so a text like "0099/12/31" passes.

I want one predicate, Date::InRange, that owns the range test. A serial is in range when it is strictly greater than -657435.0 and strictly less than 2958466.0, which covers 0100/01/01 through the last moment of 9999/12/31. I'll add a Date::fromSerial that raises err::Overflow outside that range, and use it in both return paths of toDate. I'll also have toParts check the range, because every formatter goes through toParts, so CStr and Format of an out-of-range Date fail in one place. The NaN case falls out for free, since both comparisons are false for NaN. I'm not putting the check in the Date constructor, because the database reader needs to test a raw serial and fall back to a plain number, and it can only do that if building a Date stays cheap and never raises. Since dateChars calls toParts, its snprintf fallback for out-of-range years becomes dead code and can go. The database side also needs its own year check at 100 so that it agrees with ParseDate.

For strings, toDouble raises Overflow when the parsed value is infinite, and IsNumeric requires a finite value. Number formatting should raise on a non-finite value as well. ParseDate gets a lower bound of year 100 next to its month and day checks.

The tests should pin down these cases:
- CDbl of "1e400" and CLng of "-1e400" give Overflow.
- CDate of 1e11 and of the text "3e6" give Overflow.
- CStr of Date{1e18}, of Date{-657435.0} (just outside the range) and of a NaN date give Overflow.
- Format of an infinity and of a late date give Overflow.
- IsNumeric("1e400") is false, and ParseDate rejects "0099/12/31".
- The edges still format: -657434.0 gives 0100/01/01, and 2958465.5 gives 9999/12/31 12:00:00.